Trimming helpers are duplicated across files. The blocking poll code has its own file-local trim for the log file path, and the mail code has another for address lists. Each file trims in its own private way. Move this onto one shared trimming facility so behaviour stays consistent and the copies stop drifting apart.

In the blocking poll file, an anonymous-namespace TrimControl strips leading and trailing bytes whose unsigned value is 32 or below, so spaces and all control characters except DEL. It is used only to clean options.LogFile before WriteErrorLog is called on the AutoReconnect path. The mail file has its own Trim, which strips only spaces and tabs. Both are copies of the same idea. A shared header, platform/TextTrim.h, offers TrimBlanksAndControls and TrimCharacters. I include it and delete the local helper rather than keeping a wrapper, since the helper had only one caller.

The shared function probably returns a view-like type. I therefore build the std::string explicitly. That also matters because logFile outlives the temporary, so an owning copy is required. The key edge case is keeping the "<= 32" meaning. I still need to confirm that TrimBlanksAndControls covers the same range, including bytes like \r and \n. A test should confirm that a LogFile of only whitespace and control bytes skips logging, and that surrounding newlines are stripped.